The Display menu's view-to-entry mapping, the menu and control identifiers, and the object names built from them live in several places. There is a hard-coded switch in display_action_id, an enum inside the main window header, a separate list of display entries in the operator panel, and bare "1128"-style string literals for lookups. Each place has to be kept in step with the others by hand. Keep one source of identifiers that every use reads. Also, comments should stop talking about "the design" and instead say what is actually meant.

At present display_action_id switches on the view mode and returns literal menu numbers such as 40101 for Scope and 40146 for the scrolling waterfall. View 4 picks among three entries by carrier 7, 14 or 0. The same numbers sit in the ControlId enum in the main window header. The operator panel keeps its own display_ids array to make those actions checkable, and it finds widgets with strings like "1131" or "1128". If one of these is edited, the others go quietly wrong. I will move the identifiers into a shared control_ids.h with a display_views table that holds mode, carrier and id. The constellation rows name their carrier, and the other views carry an any_carrier marker. display_action_id then becomes a loop over that table that returns 0 when nothing matches. The panel's checkable loop reads the same table, and lookups go through a control_name helper in the placement header. I prefer this to keeping the switch and merely including the header, because the switch would still duplicate the mode-to-entry knowledge.

The header comment for display_action_id should now point to display_views. The stretched_rect and operator.txt comments speak of "the design's" size and files. I will rewrite them to say "laid-out" size and name sc.txt and cs.txt directly. Tests should pin every mode/carrier pair to the same id as before. That includes view 4 with a carrier other than 7, 14 or 0 returning 0, and unknown modes returning 0. Table order matters only if an any_carrier row could shadow a specific one for the same mode, so I will check that no mode has both.